When a JACK device misses a cycle, it runs its next callback almost at once to catch up. That early callback finds its network block missing, and the engine counts this as the link being late. If the device does this often, the engine decides the link stalls again and again and starts keeping a cushion of backlog, which adds delay for no reason. Such a miss is the device's own xrun, which the listener hears anyway. It should be handled as lost: the backlog is dropped at once and the route returns to its least delay, however often this happens. On JUCE's ALSA device, callbacks run back to back whenever the buffer has room, so an early callback there should count the same as any other.

Today audioDeviceIOCallbackWithContext ignores its context. It takes the lock, calls sendOutputs, then calls playInputs. When a route plays fewer than numSamples samples after it has started playing, playInputs records rt->shortAt = rt->played. Later, lateBacklogToSkip compares shortAt with lateAt to decide how to treat the backlog. Isolated late blocks are handled as lost. Late blocks that recur within the quiet spell lead to keeping backlog as a cushion. Nothing tells apart a short callback caused by a slow link from one caused by the device calling early. So a JACK server that xruns every few hundred milliseconds looks like a stalling Wi-Fi link, and the route ends up carrying extra delay.

The signal I need is when each callback began. JUCE's context sometimes gives hostTimeNs. When it does not, I fall back to the nanoseconds of std::chrono::steady_clock. I keep lastCallbackNs on the engine, starting at the sentinel lastCallbackNever. A callback counts as catch-up when it begins less than half a period after the previous one. I test that without division: the gap in ns times sampleRate is under 0.5e9 times numSamples. Half a period is wide enough to absorb jitter while still clearly separating a back-to-back run. The first callback, marked by the sentinel, and callbacks with numSamples of zero never count as catch-up. I update lastCallbackNs under the lock on every callback, so the next gap is always measured from the callback just before it.

This only holds for devices that run one callback per server cycle. JUCE's ALSA device runs callbacks back to back whenever its buffer has room, and that buffer absorbs the difference. So I set earlyCallbackIsXrun in audioDeviceAboutToStart: it is false when the device's type name is "ALSA", and true otherwise, including when there is no device. I also reset lastCallbackNs there, so the gap across a restart is never measured. Keying on the type name is crude. But asking each backend about its scheduling is not possible through the API I have, and the safe default is to trust the early signal.

The flag has to reach the decision about a short callback, which can be made at a later callback than the short one, the one that skips the backlog. So playInputs takes catchUp and stores it in a new field, rt->shortInCatchUp, at the same moment it sets shortAt. In lateBacklogToSkip, after the existing guards (available under two blocks, or shortAt older than maxFill), a catch-up short returns available - numSamples right away. That skips the whole backlog except the newest block, and it never touches lateAt or keepingLate. It therefore neither counts as a recurrence nor feeds the cushion logic. The header comment gains a paragraph stating this rule first. The new member, the changed playInputs signature, and the header fields go in the header.

Edge cases are a host clock that jumps or goes backward. A negative gap reads as catch-up, which at worst drops one backlog. A very late callback followed by a normal one is not catch-up, which is correct. The short-callback bookkeeping otherwise stays as it is.

Tests need the device's type and host time. The test device takes a deviceType, and the block runner advances hostTimeNs by a number of periods and passes it in the context. The scripted route defaults to "JACK" and gains an 'e' event for a callback 0.05 periods after the previous one. The test should pin down that on JACK, a catch-up miss every 25 callbacks still yields silence followed by the newest block every time, never a cushion. It should also check that on ALSA the same script falls back to the usual recurring-late handling.